The main window is built at one fixed size, so on a screen smaller than the layout some controls simply cannot be reached. Several everyday actions exist only as tiny check boxes or not at all. Users want a View menu with the time axis, bars, a dark chart and a way to jump to a record number or UTC time. They also want a way to edit conf.ini from inside the program and to start a SatNOGS DB download from the File menu. Two smaller problems need fixing as well. Long status messages lose the useful part of a file path. During a run, the grid and the satellite label flicker.

Today the constructor makes a plain client widget the central widget and then calls setFixedSize(sizeHint()). The window is only ever as big as the designed layout. On a laptop whose available screen area is smaller, the bottom row or the right-hand side falls off screen and cannot be reached. I want the client kept at its designed fixed size but placed inside a frameless QScrollArea. A new FitToScreen step compares the client plus the menu bar against the screen's available geometry, leaving some room for the title bar and frame. If it fits, the window stays fixed as before. If not, the window becomes resizable between a small minimum and the full layout plus a scroll bar. A scroll bar in one direction takes room from the other, so the horizontal bar is only counted when the width plus a vertical bar overflows. Scaling the layout down is the obvious alternative, but it would break the pixel-exact geometry the rest of the code relies on.

That choice touches the snapshot. resizeEvent and Snapshot currently read centralWidget(), which would become the scroll area. Both have to read the client widget instead, so the snapshot keeps the whole designed area at its designed size even when only part of it is visible. The header comment on SnapshotSize needs to say this.

FittedStatus now only elides a path passed at the start of the text. Messages that name a file in the middle, for example a recording named after "log ", get cut at the end and lose the file's name. I plan to find the longest space-separated word containing a slash or backslash, elide only that word, and keep the file name whole whenever at least six average characters are left for its folders. If there is no path, or it still does not fit, the whole text is elided in the middle rather than at the end. Edge cases: a path word at the very start, a path with no separator left after the cut, and widths so small that even the room check fails.

The View menu mirrors the T and B boxes, using plain T and B as shortcuts. It adds Dark Chart, which sets a palette on the chart and on the two corner check boxes so they match its background. That choice is stored under View/darkChart in the recent-logs INI when such a file is set, and read back in SetRecentLogsFile. Refresh has to keep the menu check states in step with the screen. Go to Record must be disabled when scrolling is off or there are no records. B must be disabled, with an explanatory tooltip, when the chart says bars do not apply. Go to Record gets its text through an injectable asker, so tests avoid QInputDialog. It probably relies on a session method that returns an error string, which I show in the status as "Go to Record: …". Chart clicks that scroll to a record should only act when scrolling is enabled.

Settings... opens one dialog at a time. On accept, it writes the changes through the settings-saving code, falling back to the home folder when no folders are known, and applies the new settings to the session at once. SatNOGS download reuses a single dialog and stops a live connection first unless a download is already running. Both need header declarations and probably new Session entry points, and those still need a look.

During runs, Refresh should skip a grid revision while the record is partial. It should also redraw the satellite label no more often than a short pause allows, and always once the run ends. Tests should pin down several things: the snapshot size on a small screen, the status eliding that keeps the file name, dark-chart persistence, a Go to Record error reaching the status, a settings save updating the source file, and the idle hint showing only with nothing open.